Several CLI commands repeat the same two pieces of boilerplate. One loads a translated folder together with its source folder and reports every load error. The other checks whether the arguments before a "--" ask for --help or -h. Each copy can drift from the others. These should behave the same everywhere and live in one place, with no visible change for users.

In this file, Export loads the source and the translated language folder through two calls to LoadLanguageFolder. Both calls collect into one strErrors list. The function then prints each error and returns 1 if any were collected. CmdGlossary finds the first "--" in its arguments and keeps only what comes before it. If that part contains --help or -h, it returns UsageHelp. It does this before checking its action, so `glossary --help` works without an action. The export command carries an identical copy of the loading block, and CmdTm one of the help check. I'll move the folder loading into a shared LoadFolderPair helper next to LoadMemory. It returns false when anything failed, so callers keep their own exit code of 1. The help check becomes AsksForHelp beside ParseCommand, with a header comment saying why commands with actions call it first.

Behaviour must stay the same. Both folders are still loaded even if the first one fails, so the user sees every error in one run. Errors keep their order, source first and then translation. A --help that comes after "--" is still ignored. The header needs a forward declaration of udtLanguageFolder. Other commands that still do this by hand probably need a look as well. Tests should cover four cases: `glossary --help` with no action returns 0, `glossary -- --help` is not taken as help, a broken source and a broken translation both print errors and exit 1, and an ordinary export is unchanged.